Signing a PDF that another program rewrote on disk after it was opened can append the signature to bytes the document never read, and that corrupts the result. The signer should refuse in that case and tell the user to reopen the file. Callers also need a way to learn whether the opened file has been replaced or changed in place.

Today sourceBytes and sourceContains fall back to reopening document.path() with QFile whenever there is no in-memory source. So whatever sits at that name now is what the signer appends to. If the file was overwritten or renamed away, those are not the bytes the document parsed. The document data appears to hold an open SourceFile (d.file). I'll read through that, so sourceBytes returns what was opened, and sourceContains reads overlapping pieces from it instead of streaming the path. I'll also add sourceState with three outcomes. Unchanged also covers documents not read from a file. Replaced means the name now leads elsewhere or nowhere, and the held file stays readable. Changed means it was written over in place and is unusable. The header comment should say sourceBytes comes back empty once the file has changed.

signDocument then throws signingFailed on Changed. A Replaced file can still be signed from the bytes held open. The openForLookup path seems redundant once open keeps the file, so the CLI's Reading parameter and its callers fold into open. Tests should show that sourceContains finds text across chunk boundaries for both fromData and open. They should also pin that an in-place rewrite yields Changed and blocks signing, and that a rename yields Replaced.